The multi-line memo box draws each UTF-16 unit with its own advance width and does no shaping. Arabic, Indic scripts, ligatures and combining marks come out wrong, and the caret can land between a base and its marks. Screen readers hear nothing when the caret, the selection or the text changes. Programs that stream text into the box also lack a way to add text at the end without moving the user's caret or view. Complex text should lay out, hit-test and draw correctly, plain text should stay as fast as it is now, and assistive technology should be told what changes.

Right now `CharWidths` reads advances per UTF-16 unit, measures a surrogate pair as a whole, and uses those same advances for `Measure`, `XOfCol`, `ColOfX` and `PaintLine`. That is fine for plain text but wrong for any script that needs shaping. I want to keep that path for plain lines, since it is cheap and most lines are plain. Only lines that fail `IsPlainLine` go to a `LineShaper` member, through one helper, `Shaped`. It returns null for plain lines and also when shaping is not available, so those cases fall back to the advance path. The four layout routines each check it before their advance path. In `PaintLine` the selection columns have to be worked out before the branch, so the shaped drawer gets them too and ES_NOHIDESEL still holds. The shaper must be reset with the font and tab width wherever `widths_` is reset. In the constructor, `SetMeasure` has to come after both resets, because the measure now consults the shaper.

For accessibility I add a member built from `wnd_`. Members are initialized in declaration order and `wnd_` is declared first, so I put the new member after it. Events go out on selection change, on every text change, and on a caret move only when `SetCaretPos` actually changes the position, to avoid noise. `ReplaceSel` snaps the caret forward so that a mark typed after a base leaves the caret after the whole cluster. Backspace should still take back one code point at a time, through `MemoText::CodePointLeft`.

`Append` keeps the caret and `wantX_` unless the caret sits collapsed at the end. It follows the view only when the view was already at the bottom, and it still raises EN_MAXTEXT, EN_UPDATE and EN_CHANGE. `LineArgument` maps -1 to the caret's line and any other negative number to line 0, as the platform edit control does. `MovePage` also gets declared; its body still needs writing. Tests should cover: the caret snapping past a mark, Backspace removing one mark, shaped widths feeding horizontal scrolling, `Append` leaving a mid-text selection alone, and `GetLine(-2)` returning line 0.